Several declarations and calls in the TLA and TIFF headers and sources run past the project's line-length limit, for example the pic_ReadTLA prototype. They should be rewrapped to fit, consistent with how the formatter lays them out, so the sources read cleanly and reformatting produces no spurious diffs. Behaviour must not change.

The pic_ReadTLA prototype in this header puts password and bytesPerPixel on its first line, and that line is longer than the neighbouring wrapped declarations allow. Its matching definition in the TLA source has the same long line. Other entry points nearby overflow in the same way, including pic_ReadTIFF, pic_InitWriteTIFFLines, the PicTIFFPageProc typedef and several lambda bodies. It all looks like formatter drift, probably from a narrower column limit than the one the code was last formatted with. The fix is purely whitespace. I break before bytesPerPixel and keep the continuation aligned under the opening parenthesis.

The signature stays identical, so the parameter types and order, the PICAPI convention and the exported names do not change. The declaration and definition should be wrapped the same way so they stay easy to compare side by side. No test is needed beyond an ordinary build and a formatter check that reports nothing.